The modem watcher header does not follow the naming and layout the rest of the serial code is moving to. Its types and free function sit in the global namespace. Its methods use capitalised names (Start, Stop, Running, ModemLineChanges). Its members use a trailing-underscore style. The serial headers are also included by bare filename instead of through their serial directory. I want this header and its implementation brought in line with the project's conventions: lower-camel-case functions, m_-prefixed members, everything inside the project namespace, and directory-qualified includes. Mixed styles make the serial layer harder to read and easy to collide with other code.

Today ModemWatcher lives in the global namespace alongside ModemLineSnapshot and the free function ModemLineChanges. Its public surface is Start, Stop and Running, and its state is held in callback_, stop_, exited_, mutex_, stopped_, handle_ and thread_. The private helpers run, waitForChange and sleepUnlessStopped already use lower camel case, so the class mixes two styles. The neighbouring LineErrors class in the posix device source has the same mix (Update, Add, Take), and so do the fake device script's methods. I'm renaming to start, stop, running and modemLineChanges, prefixing every member with m_, and wrapping both header and source in namespace kelvane. The includes of this header and of serial_device.h become serial/… paths.

This is purely mechanical. The stop protocol has to come out identical: set the stop flag, notify, then loop pthread_kill with the interrupt signal plus a 10 ms wait_for until the thread reports it has exited, then join. The behaviour described in the header comment stays the same: SIGRTMIN + 7, no SA_RESTART, 100 ms polling when the device cannot wait. The destructor still calls stop(). I'm also updating the header comment so it names stop(), start() and stop() in the new spelling, so the prose doesn't point at names that no longer exist. I'm not taking the chance to restructure the logic, because mixing a behavioural change into a rename would make review much harder.

Every caller has to follow. The posix device calls m_watcher.stop() in its destructor and presumably start() elsewhere. The fake device script and the tests use the new names too. Anything outside kelvane that refers to these types needs qualifying or moving into the namespace, and that still needs a look across the rest of the project. Since behaviour is unchanged, the existing tests should pass as they are once they are renamed. The test worth keeping is modemLineChanges on counter-based and bit-based snapshots, ring-start detection included, plus a start/stop cycle that finishes promptly.